The generator tests in this file are split into three separate cases: one for the LRS and incrementing sequences, one for the file generator, and one for the RGB ramp. The rest of the suite is being folded into fewer, broader test cases, and these three should follow. They should become a single SequenceGenerators case that checks exactly what the three check today. No assertion, reference value or comment about intent may be lost, so coverage of circular file reads, error reasons, ramp rounding and the wrapping walk stays the same.

Today the file has three TEST bodies. SequenceGenerators.LrsAndIncSequences builds an LRS_Generator named g and an incrementing generator, and fills a Words named block. FileGenerator.ReadCircularlyOrZerosWithAReason opens files in a TempDir through a DP_FILE_Generator, also named g. It checks a negative start offset, random jumps and fills across the end of a 100001-byte file, and the missing, empty and truncated cases with their error strings. RgbGenerators.RampRunsAlongItsDirectionAndTheWalkWraps uses an RGBRamp_Generator, again named g, plus a helper RampRef that sits between the second and third tests.

Nothing in the generators is wrong. The need is structural: the suite is moving towards one case per area with the sub-checks run in sequence. Other test files are being merged the same way. The three generator cases belong together, so I will append the file and ramp bodies to the end of the sequence test and rename the case LrsIncFileAndRgbRampSequences so the name still says what it covers.

Merging into one scope causes name clashes, and that is where the care goes. Three objects called g cannot share a scope, so the file generator becomes file and the ramp generator becomes ramp. The inc part already declares block, so the ramp's 1500-word buffer becomes frame. I will rename row to line and the direction table from rows to directions. The table's field named dir can stay as it is, because a struct member does not collide with the TempDir local. The Words block declared inside the random-jump loop lives in the loop's own scope. It shadows the outer block, which is legal, so I will leave it, though a shadow warning could be worth checking under our flags. The loop variables k and r are also scoped to their loops.

RampRef is a free function used by the ramp checks, so it has to be declared before the merged test. I will move it up above the test and keep its comment about rounding each byte to nearest from the exact fraction. The one-line headers of the old tests become comments inside the body, "A file is read circularly, or gives zeros with a reason" and "The RGB ramp runs along its direction and the walk wraps", so the intent stays readable.

One ordering effect needs a look. In a single case, an ASSERT failure in an earlier part stops everything after it. For example, if the LRS checks or the file Open of six.bin fail, the ramp checks will not run. Before, each part reported on its own. This is the trade the consolidation accepts. The TempDir now lives until the end of the combined test rather than the end of the file part, which is harmless. The file part truncates shrink.bin, but the ramp part does not touch the filesystem, so the ordering introduces no coupling.

For verification, the merged case must make the same assertions with the same expected values as before. That covers the word pair 0x01000504 and 0x05040302 from the negative start, the circular block compare with its trailing Next, the "cannot be opened", "is empty" and "cannot be read" reasons, the 513-sample ramp row against RampRef with the wrap back to 0x102030, the three direction rows on a 4 by 3 image, and the block fill matching the walk across the frame's end. A quick way to confirm nothing was dropped is to compare assertion counts and check that each renamed variable is used consistently, so no check silently reads the LRS generator where it means the file or ramp one.